Loading a single record by row id copies every column into an owned intermediate row, then builds the object from that copy. The object should be built straight from the statement's current row, as field reads elsewhere probably are, so the extra copy goes away. A missing row id must still give an empty result. An exception while building must leave the cached statement usable.

Today `rowById` prepares the select, binds the id and steps once. On `SQLITE_ROW` it reads every property column with `readCell` into a `Row`, resets the statement and returns an optional. `load` then passes that row to `fromRow<T>`, which is declared to take `detail::Fields`. I want `load` to hand over fields read with `readField`. Those fields probably point into the statement's current row and stop being valid once `sqlite3_reset` runs, so returning them is not an option: an optional of fields would dangle. Instead, `rowById` takes a callback and runs it while the statement is still on the row. `load` then fills its own `std::optional<T>` inside that callback.

If the callback throws, the statement would stay mid-step. So I catch, reset and rethrow. The error check after the normal reset stays as it is and still fires only when `rc` is neither `SQLITE_ROW` nor `SQLITE_DONE`. When the id is gone, the callback never runs and `load` returns `nullopt`. The declaration in the header also has to change. Tests should cover three things: round-tripping a record with text or blob columns through `load`; getting `nullopt` for a missing id; and, after a throwing conversion, checking that a second `load` still works.